Resolving a phase id to its phase is slow on the hot path. Every value request names its phase by id, and each one goes through an ordered-map lookup. Small ids should resolve cheaply, with results and error behaviour unchanged for every id.

Today phaseOfIndex calls m_idMap.find on every request, and the map is a std::map keyed by LONG. That is a tree walk for each value a caller asks for. The ids in use are probably small, so I want a fixed array of 16 slots, indexed by id, that holds the phase index or npos. Lookups hit the array first and fall back to m_idMap, so missing ids and large ids still produce the same error. I prefer this to switching to an unordered_map, because a tiny direct table needs no hashing and keeps the existing map and error path untouched. Negative ids and ids of 16 or more must be bounds-checked.

The array only stays correct if I rebuild it every time m_idMap changes. That happens in SetPackage, on both the clear path and the assign path, and in CopyFromMaterial. Other places that write m_idMap still need a check. The member should also start filled with npos. Tests should check that lookup works after SetPackage and after a copy, that a cleared package rejects an id that used to be valid, and that ids outside the array behave as before.